Chromium and Firefox each hand-write the same choice between a grid browser, an attached browser and a local launch, and each keeps its own copies of the same session timeouts. Opening a remote or attached browser should work the same way for every engine, from one definition.

Today open_browser_host reads chromium_location() and switches on its kind. For kGrid it returns GridBrowser::open(location), for kAttached it returns AttachedBrowser::open(location.address), and for kLocal it falls through to ChromiumProcess::launch with the headless flag. The Firefox side has a firefox_elsewhere header, so it probably makes the same decision separately, and the two can drift apart. I want a shared template, open_elsewhere<Host, Grid, Attached>, that takes the location and returns a null pointer when the browser is local. The caller then launches its own process only when it gets nothing back. That keeps the engine-specific launch in the engine and moves only the dispatch.

AttachedBrowser now has to expose session() and own its m_session so it fits a common host shape. Separately, the per-file timeout constants, except kPidTimeout, move into session_bounds. Tests should check that grid, attached and local locations each reach the right path, and that headless is still passed through on a local launch.